When reading the thermal table for "View" fails, the history line lacks the camera's slot number, unlike other console errors. The line should read like "1 IOCTL_SPC_GET_PULSE_GAIN_MAP. <error>". The camera should close but keep its DevicePath, so it is not reopened until "&Open cameras", and no viewer should start.

Today viewThermal suspends acquisition and reads the pulse gain map through maintenanceRequest with the slot. On failure it resumes acquisition and returns. The Maintenance failure kind writes its line without a slot number, closes the camera and keeps DevicePath. So the path handling is right, but the message is wrong. Resuming acquisition afterwards also does not fit a camera that should stay closed until the user reopens it.

No existing BlockFailure kind fits. Console gives the right text but lets discovery reopen the camera. Maintenance keeps the path but drops the slot number. I'll add a KeepPath kind and route it in blockRequest through failCurrent, passing the final flag only for Console. That flag probably decides whether the path is cleared. viewThermal then calls blockRequest with KeepPath and returns on failure without resuming acquisition. Nothing else in viewThermal's flow needs to change.

A test should inject EIO on GetPulseGainMap and click View. It should then check four things: the history line carries the slot prefix and the system error text, the slot has no device, DevicePath is not empty, and no program was started.